Two OCR reading faults need fixing. The first: a comma or stop sitting clearly under a line's baseline is kept as part of a word whenever the engine's box for one of the word's digits has taken in a speck below the print. That box stretches the word's band downward, so the mark no longer looks out of place. The second: a hyphen the engine drops between two words ("Entrega - ECD") is lost. It should be recovered from the page image. Recovery must tell a real short mid-height bar apart from specks, underscores, rules and the edges of neighbouring glyphs. Both faults corrupt the text of records read from scanned pages.

Today StrayMarksOf judges a mark against the band spanned by the word's letters and digits, taken from their top and bottom extents. A mark is a speck if its top lies below that band's bottom. It is also a speck if it lies wholly above the band and is not a high mark such as a quote. The weakness is that the band is built from the engine's glyph boxes. When a digit's box has swallowed a speck below the print, its Bottom reaches past the real baseline. A comma whose top lies under the baseline then still sits inside the band, so it survives as trailing punctuation. The word's own extents cannot show this. Something from the line is needed, and the baseline is the natural reference: a stop, comma, colon or semicolon stands on it with its top above it.

I give StrayMarksOf a baseline parameter that defaults to INT_MAX, meaning unknown. Existing callers and the older tests then behave exactly as before. The new rule adds one more speck condition: a non-high mark whose Top lies more than kUnderBaseline below the baseline. Quotes are excluded because they hang from the top and should not be judged against the baseline at all. I set the tolerance to 2 pixels. The engine fits the baseline over the whole line, so it may stand a pixel off the print of a single word. A comma whose top is a pixel or two under it is still printed. Only marks at the ends of the word are trimmed, as before. Stops inside "12.345.678," therefore stay even though they are marks. The caller that lays out words needs the line's baseline at the word's left, so a BaselinePx field on the laid word probably feeds this. The call site in LeaveOutStrayMarks still needs a look.

For the dropped dash I add DroppedDash. It takes the 8-bit page, the gap's left and right columns, the baseline and the capital height, and it reports the mark's box. It clips a strip from 1.5 heights above the baseline to half a height below it, so marks that reach out of the line are seen whole. It thresholds the strip at 160 and takes 8-connected components. Components that lie wholly over or under the line are specks and are ignored. So are components touching the strip's left or right edge, which are the edges of glyphs of either word. Exactly one remaining component must exist. That component must be a bar: at least twice as wide as high, between 0.2 and 1 times the height wide, at most a quarter height tall, and with its middle between 0.15 and 0.65 heights above the baseline. Guards reject pages that are not 8-bit, heights under 6, and gaps narrower than half the height.

Edge cases I care about: an underscore on the baseline, and a bar at the capitals' top, both fall outside the middle band. A rule longer than the capitals are high fails the width cap. A second speck inside the line makes the count two, so the gap is rejected rather than guessed. A hyphen touching the word before it hits the edge test. An empty gap finds nothing.

The tests should pin exactly these cases. The page is 300 by 200, the gap runs from column 100 to 140, the baseline is row 100 and the capitals are 20 high. The cases are dark boxes at known positions, and for true cases the tests check that the reported Left and Right are 115 and 123. For the baseline rule, a table of cases sets one digit's Bottom to 144. It expects the comma to be trimmed with a baseline of 130 and kept with INT_MAX. It also covers interior stops kept, a comma on or near the baseline kept, a leading stop trimmed, and a quote kept.

The test file now needs leptonica's headers for the page fixtures and climits for INT_MAX. The header forward-declares PIX, so callers need not pull in leptonica themselves.